Looking up an employee currently filters the shared emp_tanka table component, which the employee master window may be showing or editing at the same moment. Filtering and reopening that table while the master displays it, or has a row open for editing, can disturb the user's view or edit. Employee reads should run on their own query in employee-number order and never touch the shared table. Callers also need a plain way to walk every employee in that order.

Right now lookupEmployee takes a db::Table& for emp_tanka. It turns filtering off, sets a filter of keyField = quotedStr(value), turns filtering on, opens the table, and reads resultField from the first row. A Restore guard then clears the filter and closes the table if it was closed before. That guard cannot protect a window that is using the table at the same time. Changing the filter moves its rows and its current row, and the table might be in edit state. I will pass a db::Connection instead and give each call its own query. A small RAII holder builds that query with SELECT * FROM emp_tanka ORDER BY E_NO and closes it in its destructor, so an early return or an exception cannot leave it open.

The lookup keeps the same filter expression on this private query. With the ORDER BY, "first match" now means the lowest employee number, and the header comment should say so. I will also add forEachEmployee, which walks the same ordered query and hands each row to a callback. Callers will probably use it instead of scrolling the shared table. Every caller that passed dm().emp_tanka needs checking, and the header needs <functional> and db/connection.h. A test should check three things. The lookup returns "" when nothing matches. It returns the lowest-numbered match when several rows match. The shared table's state, filter and current row stay as they were, even while a row of it is being edited.